Saving the display preferences has two problems. First, when only one display is connected, the app forces the slides onto it and leaves the speaker view with none. A save at that moment writes that forced layout to disk, so the presenter's real two-display setup is lost. What gets saved should be the choice the presenter last made with two or more displays. Second, a failed save reports the full local path, which includes the home folder and so the login name. The page should see only the file name, while a full-path text stays available for diagnostics.

Today `save_display_preferences` takes a snapshot of the presentation and writes `snapshot->slide_display` and `snapshot->notes_display` straight into the preferences. The presentation state now separates the stored ids from the presenter's own choice. A single connected display forces the stored ids, and the real choice waits in `kept_choice`. `presenter_choice` returns the kept choice if there is one, else the stored ids. The save should serialize `presenter_choice(*snapshot)`. Otherwise, saving while a laptop lid is closed or an external monitor is unplugged would overwrite the preference with a layout nobody picked. I could check the number of displays here instead, but the state already records exactly what I need, and the save has no reason to ask about monitors.

The error side also needs work. `file_error` builds `path.string() + ": " + message`, and the folder error in the save does the same. The config folder sits under the user's home, so any text that reaches the page leaks the login name. I want each failure to carry two texts. One is a detail text with the full path, for logs. The other is a page text naming only `kFileName` plus the system message. I'll add a small `SaveFailure` pair and a `Saved` alias, and have `write_all` and `replace_file` return it. The existing `file_error(path, int)` becomes a thin wrapper over a string-message overload, so the `errno` paths and the `create_directories` `error_code` path share one formatter. The directory failure then also comes out with only the file name on the page side. That is slightly imprecise, since the folder is what failed, but it is the name the user can relate to.

Not every failure involves a path. If the snapshot fails (no presentation, or poisoned state) or `config_dir` fails, I return the same text for both detail and page. A small local lambda keeps those returns short.

I don't want to break callers that expect `Status`. So a new `save_display_preferences_detailed` returns `std::expected<void, SaveFailure>`, and `save_display_preferences` keeps its signature and returns the detail text. Any call site that shows the error to the page should probably move to the detailed form and use the page text. I still need to find those call sites. The `write_all` and `replace_file` bodies also still need a check that every error return goes through `file_error`, so the new return type compiles.

Tests should pin down the following. After a forced single-display refresh that sets `kept_choice`, the saved file holds the kept slide and notes ids, not the forced ones. With no kept choice, the saved file holds the stored ids. A failing save, for example into an unwritable folder, gives a page text that starts with the file name and contains no folder path, and a detail text that still has the full path. Non-path failures give identical texts on both sides.